Ending the program and closing the database share one session-ending helper. That helper makes the program-ending code depend on the report windows, even though exit has already closed every window. Each path should release the last report and close the session, with only closing the database closing the report previews.

Right now both ExitProgram and CloseDatabase call EndSession. EndSession closes the report previews through services().reports, resets oReport, then moves oZAD out and calls CloseSession on it. In ExitProgram this comes after the loop that closes and drops every loaded window. So I believe the previews are already gone by then, and the call to closePreviews is only there because the helper is shared. That sharing is also the only reason this file pulls in ReportWindows. Keeping one helper with a flag would hide this difference rather than remove it, so I am dropping EndSession and its declaration and writing each path out in place.

In CloseDatabase the other forms are only dropped or unloaded. There the previews still hold session rows and must close before oReport and the session go, so that path keeps closePreviews, and its file gains the ReportWindows include. ExitProgram resets oReport first, then closes and resets oZAD if it is set. The order matters: the report must be released before the session closes. A test should check that after CloseDatabase no preview remains, oReport and oZAD are empty, and the session file is released. It should also check that exit clears both, with or without an open session.